Compiling many expressions against one long variable table is slow. Every compile re-indexes the whole table, so a system with thousands of unknowns, one expression each, costs quadratic time. Compile time should grow linearly with the number of expressions.

Today `CompileRpn(tokens, variableNames)` builds a fresh `NameIndex` over the full span on every call, then resolves each Variable token through it. Each single compile is cheap. The parser, though, compiles one expression per unknown against the same table, so the total work is table size times expression count. It also first checks every used name with a linear scan of `variableNames_`. The cure is to let the caller own the lookup. I am adding an overload that takes an `indexOf` callable returning -1 for an unknown name. The span overload stays for existing callers and simply forwards to it with its own `NameIndex`. I prefer this to having the compiler cache an index keyed on the span, because only the caller knows when its table has been replaced and when it has only been appended to.

The -1 convention has to hold, so that `VerifyRpn` with a variable count still rejects unknown indices. I am also making `IsFunctionName` public, keeping its ASCII case-insensitive behaviour, probably for a caller elsewhere. Tests should check that both overloads emit identical code, and that unknown names fail verification.